Seeking through the table tree is slower than it should be. Every step checks a page's kind and used count by reading big-endian fields from the page's header bytes, which sit elsewhere in memory. Searches should avoid that extra trip without changing any results.

CachedPage now keeps the kind and used count in its own fields, and Kind() and Used() return those. The header bytes no longer get read on each call. For that to hold, every place that makes a page's bytes its own has to fill the fields. In StorageFile that means Fetch, once the read has succeeded and before the page goes into the cache and PurgeDeleted looks at Kind(). It also means NewPage, once the kind and owner are stored. So I call ReadHeader at both points. SetUsed already updates the cached used count along with the bytes.

Anything else that rewrites the header bytes directly would leave the cached copy stale. Copying mapped bytes on change, restoring pages, or writes that bypass SetUsed all still need a look. A test should fetch a page, change its used count, reload it, and check Kind() and Used() against the header. It should do the same for a freshly created page of each kind.